There are two identical copies of the Windows command-line argument quoting, one in the shell helpers and one in the test runner. There are also two identical copies of the hidden temporary-name builder, one in the POSIX file replacement code and one in the Windows file replacement code. A fix to one copy can silently miss the other. Each rule should live in exactly one place that every caller uses, and behaviour should stay the same.

In the shell file, QuoteArgument sits inside the anonymous namespace next to RunOpenAction, so nothing outside that file can reach it. The test view code on Windows keeps its own copy in its own anonymous namespace. That copy has the same body: a non-empty argument without blanks or quotes goes through unchanged, otherwise it gets quotes around it, backslashes before a quote are doubled plus one more, and trailing backslashes are doubled. I want the shell version to have external linkage. So I move RunOpenAction up above QuoteArgument, so the namespace ends after RunOpenAction and before QuoteArgument. RunOpenAction stays file-local. I declare QuoteArgument in the Shell header under _WIN32, since only Windows splits command lines this way, and I move the doc comment there. The test view then drops its copy, includes the Shell header, and probably resolves the name to the shared function without other edits.

The temp-name helper is the same problem. The POSIX and Windows replacement files each have a TempName that differs only in getpid versus GetCurrentProcessId. I put one inline TempNameBeside in the Path header and pass the process id in, which keeps the header free of platform calls. Because the function is inline, its static counter is one counter across all translation units, not one per file. I swap substr for append with the same bounds. A test should check that QuoteArgument output is unchanged for the empty string, embedded quotes and trailing backslashes. It should also check that TempNameBeside starts with a dot, cuts the given name to 200 characters, ends in the ".tavrel-" suffix, and returns a different name on each call.